Today `--frames` takes only one frame or one range A-B, so sparse previews such as every fifth frame, or picking a few frames, need many runs. EXR output is display-encoded unless `--linear` is given, but compositing applications expect linear light. Wanted: frame lists and steps, linear EXR by default, and a `--display-encoded` way back.

The options struct holds `frames` as a plain string commented "A or A-B" and a single `linear` bool that defaults to false. That default produces display-encoded EXR, which is the wrong default for compositing. I am extending the frames syntax to A, A-B, A-BxN, or a comma list of those in ascending order. I keep `frames` as a string here and let the value parser turn it into spans. Only the comment changes. For colour, I can't just flip `linear` to true. A scene file may record its own choice, so the job setting becomes optional<bool>.

I add a `display_encoded` bool next to `linear`. Then `--linear` states the default outright or overrides a scene that says display-encoded. Giving both flags is a usage error. `--linear` with a PNG is already rejected. `--display-encoded` with a PNG needs no error, since PNG is display-encoded anyway. Tests should pin down step truncation (0-100x7 ends at 98), a step without a range being rejected, spans that overlap or are out of order being rejected, the conflict between the two flags, and the scene's choice surviving when neither flag is given.